Scrolling a form with the mouse wheel changes any drop-down the pointer happens to pass over. The user picks a different entry without meaning to. A drop-down should react to the wheel only after the user has deliberately focused it, and the wheel must not give it focus.

KeylessComboBox already swallows typed characters, both on the box and, through an event filter on view(), in the open list. It does nothing about the wheel, though, so the inherited QComboBox behaviour applies: a wheel event over the box steps the current index. The default focus policy probably also lets the wheel hand the box focus, which is why a plain hasFocus() guard is not enough on its own. I set the focus policy to Qt::StrongFocus so that only a click or Tab focuses the box. I then override wheelEvent so that, without focus, it calls event->ignore() and returns. Ignoring the event, instead of accepting it, lets it travel to the parent, so an enclosing scroll area still scrolls.

I also need the QWheelEvent include, the declaration in the header, and a line in the class comment. A test should send a wheel event to an unfocused box and check three things: the current index stays the same, the box stays unfocused, and the event is left ignored. A second check should focus the box first and confirm that the wheel then changes the index.